Two gaps in the command-line tool. `calibrate` prints its result, but an accepted calibration cannot be kept as a setup file. `render` always starts from a fresh setup, so a saved calibration, curve, controls and pack cannot be heard through the engine. `calibrate` also differs from the app on failures. A stream that goes silent is not treated as a stalled sensor, and a failed quiet check does not report the reason the app would give. The wanted result is `calibrate --save-setup FILE` and `render --setup FILE`, both behaving as Bopwell does, with help text that says exactly that.

The command table holds each subcommand's name, summary, help text, the set of option names it accepts, and its runner. `render` lists out, rate, pack, sample-rate, block and seed. `calibrate` lists only rate. That option set is probably what the argument parser checks, so a new flag is refused until its name is in this list. The `calibrate` help says it feeds the stream and analyses the capture. It does not say what happens when the sensor stalls or the quiet check fails, because the runner does not model either today.

The runner now steps rows through the supervised feed, so the processor's 33 ms supervision ticks on the stream's own clock. It then gives one more tick so a failed quiet check gets published the way the app's timer publishes it. With that, a stream silent for over half a second fails as "Sensor stopped during calibration". The JSON for a failure also carries the result code and detail the app would show. The help has to describe this, because the exit status and the printed "phase" now depend on it.

For saving, I want the file the app would write right after Apply, produced by the same path as the Export command. I do not want a separate serializer in the tool. The shared helper gives a non-`.bopwellsetup` name that extension and writes through a temporary file, so a failed write leaves an existing file as it was. The help states "whole or not at all" and says only an accepted result writes anything. On success the written path joins the JSON as "setupPath". An empty `--save-setup` value is a usage error.

For `render`, restoring a whole setup file as Bopwell does at start-up beats adding a flag each for calibration, curve and controls. The setup also names a pack, so the `--pack` help has to say the default becomes the setup's pack rather than always pack 0. That implies an explicit `--pack` overrides it, and the render runner still needs a look to confirm it does. Render's usage line gets longer, so I rewrap it to keep the continuation indented under the first. I add "setup" to render's option set and "save-setup" to calibrate's.

Tests should pin the quiet-check failures on a still desk stream at 802.5 Hz:
- a 5-sample knock ends in phase 7 with code 11 and the movement detail;
- a 4-sample knock passes and ends in phase 3 waiting for taps;
- noise that triples in the last quarter gives code 12;
- a one-second gap gives code 9 with "Sensor stopped during calibration".

Further tests should cover:
- an accepted run with `--save-setup` writes a `.bopwellsetup` file and reports "setupPath";
- a rejected run writes nothing;
- an empty file name is refused;
- `render --setup` is accepted rather than refused as an unknown option.